The initializer header and its test do not match the project's clang-format style. The InitializerDependency constructor declaration wraps all of its parameters onto a hanging line. The continuation backslashes in the REGISTER_MODULE_INITIALIZER macros sit in a column other than the one the formatter picks. In the test file the gtest/gmock includes are out of place, and a few array declarations are wrapped oddly. Running the formatter over these files now produces churn. The files should come out clean with no change in behaviour.

Today the header declares the InitializerDependency constructor with its parameter list broken after the opening parenthesis. The formatter instead wants the parameters aligned under the first one, with the pair parameter on its own line. The REGISTER_MODULE_INITIALIZER and REGISTER_MODULE_INITIALIZER_SEQUENCE macros have their trailing backslashes padded three and one columns further, respectively, than the formatter aligns them. This is purely a layout problem. The tokens stay the same: the "module" type string, the stringised names, the function pointer and the {#before, &object} pair. So I am only reformatting, and I will make no by-hand choices that would differ from the tool. Hand-tuning spacing would just reintroduce drift the next time someone runs the formatter.

Because these are macros, I need to make sure every continuation line still ends in a backslash and nothing trails after it. A lost backslash would silently truncate the macro body. The test file needs the same treatment. Its include block should put gmock and gtest right after the header under test, ahead of the standard headers, as the formatter's include ordering decides. The two aligned char buffers used in the death tests should be rewrapped too. Their contents and initialisers stay as they are, including the zero-filled never_constructed storage that fakes an unconstructed global. No new test is warranted. The existing tests should still build and pass unchanged, and rerunning the formatter should report no further edits.